The file-name check lets some reserved Windows device names through. Names like COM¹, LPT² or LPT³ (superscript digits) and the console names CONIN$ and CONOUT$ are accepted, with or without an extension. Windows treats these as devices, so files given these names cannot be created or read as normal files. They should be rejected just like CON, NUL or COM1.

Today isDeviceName matches names case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Trailing whitespace and an optional extension may follow the name. Windows also takes the superscript digits ¹ ² ³ as port numbers and reserves CONIN$ and CONOUT$ for the console, so those slip through. I'll extend the same regex rather than add a second check. The port alternatives fold into (COM|LPT) followed by the class [1-9] plus U+00B9, U+00B2 and U+00B3. The console names go in with the dollar sign escaped. The existing whitespace-and-extension tail applies to all of them, so "conout$.x" is caught. Plain COM0, or digits like ⁴, still pass, as before.

The data-driven test gets COM¹, lpt².txt, LPT³, CONIN$ and conout$.x. The row name is currently the raw char*, which is passed straight to newRow. For every entry, I'll build the row name from the fromLatin1 QString via qPrintable, so the rows written with \xB9 and similar get readable names.